On Windows, road2trk's messages come out in the wrong encoding when standard error is redirected to a file or a pipe. They arrive as raw UTF-8, while the rest of its console text is code page 932. The tools also need to print help and usage text to standard output under the same rules, not only to standard error. On Windows, `/?` should be recognised as a request for help, as users expect there. A temporary output file must also be readable again before it is put in place of its target, not only writable.

Today WriteErrorText always writes to STD_ERROR_HANDLE. If that handle is a console and the text widens from UTF-8, it goes out through WriteConsoleW. In every other case, including a file or a pipe and text that fails to widen, the raw UTF-8 bytes are written. So a redirected stderr holds UTF-8, which does not match the code page 932 text road2trk writes elsewhere. Nothing here lets the same logic target standard output, which the new trkexport command line probably needs for its usage and version text.

I'll split out a writer that takes any FileHandle and keep WriteErrorText as a thin call to it with StandardError(). Inside, I widen first. If widening fails, the bytes go out unchanged, because dropping or mangling them is worse. A console still gets WriteConsoleW as before. A file or pipe gets the wide text narrowed with windows::Narrow to code page 932. I prefer this to converting at each caller: the console-versus-redirect decision belongs in the platform layer. The POSIX side simply writes the bytes, and that file needs the same new entry point.

For help, I'll add a platform predicate that is true for `/?` on Windows. On POSIX it is always false, since `/?` there could plausibly be a path. CreateTemporaryFileFor now opens with GENERIC_READ | GENERIC_WRITE and reports AccessMode::ReadWrite. The POSIX counterpart moves from O_WRONLY to O_RDWR to match. This is probably for writers that read back what they wrote, such as a GeoPackage output; the callers that rely on this still need a look.

Tests should check several things. Text redirected to a file on Windows arrives as code page 932 bytes, and the console path is unchanged. Invalid UTF-8 passes through byte for byte. The predicate accepts `/?` on Windows and nothing on POSIX. A temporary file can be read after it is written, and its reported mode is ReadWrite.